The hint-list test fixture repoints the whole process's Zel folder at its own temporary directory and overwrites the database and temp folders, the station extension, today's date and the balance date. It never puts any of them back. Tests that run after it in the same binary inherit a folder that has already been deleted and dates they did not expect, so they can fail or pass depending on run order. The fixture should work in its own directory and leave all the global settings as it found them.

Right now `SetUp` creates a temporary root with `mkdtemp`, makes a `DB` subfolder, and calls `SetZelFolder(root_, &err)`. It then sets `DbDir` and `TempDir` to the relative `"DB\\"` and assigns `StationExt`, `Today` and `BzDate`. `TearDown` clears the chart and removes the root directory. The Zel folder and the other globals keep the values this fixture gave them. The folder they point at no longer exists once `remove_all` runs. Any later test in the same process that relies on the Zel folder or on those settings sees stale state, and the outcome depends on test order.

I don't want to touch the Zel folder at all. If `DbDir` and `TempDir` are absolute, built as `root_ + "/DB\\"`, the relative-path resolution against the Zel folder probably doesn't come into play. Then the `SetZelFolder` call can go. I'll keep that string in a `db_` member so the tests can build file paths from it. The mixed separators look odd, but the existing code already writes backslash-terminated folder names and passes them through to the filesystem, so I'm matching that convention. I need to confirm that whatever joins `DbDir` with file names treats a path beginning with `/` as absolute and doesn't prefix the Zel folder. I'll check the path helper before relying on it.

Saving and restoring the Zel folder would be the alternative. That would mean reading its current value, and I'm not sure a getter exists. It also keeps the process-wide side effect alive for the duration of each test. Avoiding the call is simpler. The remaining globals do need saving. Member initializers run when the fixture is constructed, before `SetUp`, so `const` members capturing `DbDir.str()`, `TempDir.str()`, `StationExt.str()`, `Today` and `BzDate` record the values from before this fixture changed them. `TearDown` writes them back. I restore them before removing the directory, though the order hardly matters.

The tests that hard-code `"DB\\ROB.DFX"`, `"DB\\DUZY.DFX"` and the expected picture path `"DB\\a\\b\\znak.JPG"` have to be rebuilt from `db_`. That covers the journal writes and the assertion on `host_.pictures.back()`. The picture expectation now depends on the form joining `DbDir` with the relative entry value unchanged. That is a useful check that absolute folders pass through cleanly. Other places in the file may also build paths with a literal `DB\\` or rely on the Zel folder, such as helpers that open lists or write files. I need to search the whole file for them.

The existing tests are what pin this down. The document-list test must still find `ROB` and `DUZY` through `OpenList` with absolute folders. The folder-list test must still produce the full picture path. Beyond that, a test running after this fixture should see the original `DbDir`, `TempDir`, `StationExt` and dates. Running the suite in shuffled order is a good way to confirm the leak is gone.